The helper daemon decides whether a local client may use it by looking the client's uid up in the user and group databases. That decision can be wrong. A process that has dropped the client group is still admitted, while a process running as a uid the databases do not know, but carrying the group, is refused. The databases are also queried on every connection. Admission should depend only on the credentials the connecting process actually holds, with root always admitted. When the configured group does not exist, this should be reported once at startup, not silently leave only root able to connect.

Today `LinuxPeerAuthorizer` is built from a group name. For every connection it takes the peer uid from SO_PEERCRED and resolves the group with `getgrnam_r`. It then looks the uid up with `getpwuid_r`, accepts if the user's `pw_gid` matches, and otherwise calls `getgrouplist` on the user name. This answers a different question from the one I care about. It asks whether the account is a member according to the databases, not whether the process on the other end holds the group. The existing test cases show this: "UnknownUser" (uid 54321) is refused because there is no passwd entry, and "MemberByPrimaryGroup" passes only because the database says nobody's group is nogroup.

The kernel already reports what I need. SO_PEERCRED gives the peer's uid, gid and pid. SO_PEERGROUPS gives its supplementary groups as they were when it connected. So I resolve the group name to a gid once, through a factory (`forGroupName`) that runs the `getgrnam_r` loop with a growing buffer. The constructor then takes an `std::optional<gid_t>` together with the name. The check becomes: root is admitted; if there is no gid, nobody else is; if the peer's gid equals it, admit; otherwise search the SO_PEERGROUPS list. The passwd lookup, the `getgrouplist` call and `<pwd.h>` go away, and so does the generic `lookUp` template, which has only one caller left. Because the database is read only at start, raising the buffer ceiling from 1<<22 to 1<<24 costs nothing per connection.

I could keep the database path and only add the peer's own gid to it, but that would still admit processes that have dropped the group. The point is to trust the credentials the process holds, not the account record.

SO_PEERGROUPS reports the size it needs when the buffer is too small. I start with 64 gids, resize to whatever the kernel reports, and give up after a few attempts. A client with more than 64 supplementary groups must still be matched, so a test needs a list longer than the first buffer, with the admitted gid placed last. SO_PEERGROUPS may be missing from older headers, so I guard it with `#ifdef`. What happens without it still needs a look, but refusing unless the primary gid matches is the cautious fallback. A missing group should not fail silently. The authorizer exposes a start notice that is empty when the group resolves and otherwise says "client group <name> does not exist: only root may use the daemon". Whoever starts the server probably needs to log it, and that caller still needs checking.

The test helper `startClientAs` has to accept supplementary groups and install them with setgroups in the forked child before dropping uid. It gets a defaulted `groups` parameter so other callers stay unchanged. Its header comment should no longer say "no supplementary groups".

The tests should pin down the following. Root is admitted with no group configured. A client is admitted by its gid alone, and by a supplementary group in the middle of a list. It is also admitted when the group comes last in a list longer than the initial buffer. It is refused when it carries other groups but not this one. Without a configured gid, a non-root client is refused even though it carries 4242. Uid 65534, whose database group is 65534, is refused once its process runs with gid 1 and no supplementary groups. That last case shows the database no longer counts. A separate test checks the notice: none for "root", and the exact text for a group name that does not exist.